Downloads in the package list misbehave in several ways. Two packages that come from the same URL share one database row, so saving one overwrites the other, and after a restart one of them is gone. File paths are glued together from the folder and the package name as received, so a name that is not usable as a file name yields a wrong path. Deleting a task leaves behind the companion file kept next to its partial download. Closing the list while a worker does not stop in time can leave that worker using a task that has already been freed. Each package should keep its own row and files, and shutdown should not crash.

Today the list builds every file path by hand: `task->folder + "\\" + task->name + extension`, plus ".tmp" for the partial file. That happens in `BuildRow`, where it reads back how much is already on disk, in `ReportEnd`, where it writes the final path into `record.ObjectUrl`, and in `RemovePartialFile`. The name comes from outside text and goes into the path unchecked. I want a single helper, next to `UrlHelpers`, that turns folder, name and extension into the target path, the partial path and the companion file that goes with a resumable download. It should return nothing when the name cannot become a file name. Each caller then handles the empty case: `BuildRow` leaves `task->now` alone, `ReportEnd` skips writing a local path even for a finished task, and `RemovePartialFile` returns early. I compute the paths in `ReportEnd` before testing the status so the condition stays one line.

`RemovePartialFile` only moves the ".tmp" file aside. The companion file stays behind, and a new task with the same name could find it. Now that the helper names that file, I remove it first, even when it is read-only, and then do the existing move-aside of the partial file. The partial file still gets moved aside because a worker may hold it open with shared delete.

The database is keyed on `ObjectUrl`. It is the primary key, and `Save` passes `task->dbKey`, which `LoadTasks` seeds from the URL, so a row can still be found after the URL turns into a local path. With two packages from one URL, the second insert replaces the first row. A per-task key string does not fix this, because the URL itself is shared. The record already carries what tells packages apart: `Id` when it has one, otherwise `Name`, which is the case for requests from the local port. So `SaveTask` takes only the record and finds the row by Id, or by Name where Id is empty. `dbKey` goes away, `LoadTasks` just collects what `AddTask` returns, and the console runner drops its `keys_` map. The table loses its primary key. An existing database from an earlier build has to be rebuilt in one transaction that keeps every row, and that table step runs on load and before each save.

The destructor currently resets `pool_` straight away. If `Stop()` reports that a worker did not end in time, that worker may still write into its `ListedTask`, and then `tasks_` frees the task under it. Rather than wait without limit, I release the task pointers in that case and let them live until the process ends. A small leak at exit is better than a use-after-free. This relies on `Stop()` returning whether every worker ended; that still needs a look in the pool code. The existing `KillTimer` for pending resumes stays first.

The URL probe gets a stop flag so that a worker blocked on a host that never answers can be ended. That is probably part of what lets `Stop()` succeed in time, but the list code here does not pass the flag itself.

Tests should pin down the database cases: two packages with different Ids on one URL, where one finishes and its `ObjectUrl` becomes a local path, and two Id-less packages with different names on one URL. Every row must survive and be updated in place, and an old table with the primary key must load with all its rows. For names, the helper should reject unusable names and build the expected target, partial and companion paths. The probe needs a test showing that setting the stop flag ends a call to a silent host.